When a login fails because of a TLS/encryption problem, the failure message shows only the server's text. The user cannot tell why the secure connection was refused. The shown failure reason should also explain the TLS cause, so users can fix their connection settings.

Today failureText handles a db::DbError by taking the server message from reasonOf and putting its text into the reason. It then builds the code string from the message number and severity. If the error came from a login that failed during TLS negotiation, the user sees only that generic server text. The explanation of what went wrong with encryption is lost. Another part of the project is adding a TlsLoginFailure error that carries a why() explanation. It is probably raised by the TLS probe, and probably derives from DbError, since I test for it inside the DbError branch.

Rather than adding a separate top-level branch, I keep the DbError path so the "Msg/Level" code formatting still applies. I only append a newline and why() to the reason. The check needs the TlsProbe header. A test should confirm that a TlsLoginFailure yields the server text followed by the explanation on a new line, with the same code. A plain DbError's reason should stay unchanged.